When a list box allows F2 editing and there is no current item, pressing F2 still opens an in-place editor. This happens when the list is empty or when nothing is selected. The editor belongs to no item, so the keys typed into it go nowhere the user can see. F2 should do nothing in that case, and focus should stay on the list.

Right now StartEdit hides the hint, checks CanEdit, ends any existing editor and then creates a new TXcCustomListBoxEdit. It never checks whether there is an item to edit. With ItemIndex() below zero, F2 opens an editor that has no item's place to sit in, so it probably takes keystrokes where the user can't see them. The fix belongs in StartEdit rather than in the F2 key handling, so that every path that starts a non-insert edit gets the same guard. Insert mode has to stay allowed, because inserting into an empty list or with no selection is legitimate. So the guard is "not Insert and ItemIndex() < 0". I put it after CanEdit and before the existing editor is ended, so an ongoing edit isn't torn down for nothing.

The test turns on leoF2Edits and covers two cases: an empty list, and a list with an item but SetItemIndex(-1). In both, pressing F2 must leave Editor() null and the list focused.